In the reply form, the Urgent and Must Reply check boxes have fixed widths, so their captions can be clipped under some fonts or styles. The check boxes also do not pick up the form's background and text colours the way the labels do. Captions should always show in full, and the check boxes should match the coloured client area.

Right now setColours only sets Window and WindowText on the palette and turns on autoFillBackground. That works for labels. A check box draws its background and text from its own roles, which are probably Button and ButtonText in the styles we use, so it ignores those colours. I will set Button and ButtonText to the same background and text colours. The test should then compare each widget's palette at its own backgroundRole and foregroundRole, not at Window and WindowText.

The check boxes are placed at 57 and 73 pixels wide and 17 high. I am not dropping the designed geometry. Each box keeps its designed width but grows to at least its sizeHint width, and its height stays the same. The toolbar test should check position, height 17, width at least the designed value and at least sizeHint, and that the right edge stays inside the 320-pixel window.